The volume registry in the disc reader is guarded by a bare std::mutex that a function hands back, so nothing ties the lock to the map it protects. A caller can reach Registry() without holding the lock, and the compiler says nothing about it. The same loose pattern shows up in the drive registry, the virtual device registry, the disc image registry and the code page cache. I want every access to the volume registry to be visibly tied to its lock, so the thread-safety analysis flags any path that touches the map unlocked. The behaviour of opening, looking up and closing volumes should stay as it is.

Right now RegistryMutex() returns a function-local static std::mutex, and Registry() returns a heap-allocated unordered_map keyed by the volume pointer. FromHandle, OpenVolumeOnDrive and DRV_CloseVolume each take a std::lock_guard on RegistryMutex() before touching Registry(). That is correct in practice, but the pairing exists only by convention. Clang's thread-safety annotations cannot reason about a mutex that is only reachable as a function's return value, and a plain std::mutex carries no capability annotation anyway.

I'll replace it with a namespace-scope quenvar::platform::Mutex, g_registry_mutex, and mark Registry() REQUIRES(g_registry_mutex). Each lock site then becomes a MutexLock on that global. DRV_CloseVolume sits outside the namespace, so it refers to quillden::reader::g_registry_mutex. The <mutex> include goes and "platform/mutex.h" comes in. The other registries are being moved the same way, so this file follows that pattern. I could keep the accessor function and annotate its return, but the analysis tracks a named global far better, and the drive registry already uses a global.

The function-local static existed to sidestep initialisation order. The registry map itself stays heap-allocated and never destroyed. What I still need to check is whether platform::Mutex is constant-initialised or otherwise fine to use before dynamic initialisation. That matters if a volume could be opened during static init. It probably cannot, but it needs a look. Behaviour should not change: the invalid-handle checks in FromHandle and DRV_CloseVolume stay as they are, and so does the erase under the lock. A test should open a volume, look it up by handle, close it, and confirm that a second close returns QD_E_INVALID_HANDLE. With the analysis turned on, the build must stay free of warnings.